When an existing declaration (BDDJJ) is edited, saving writes every field from the entry form back to the record, including the period, sequence, dates and economic year. Editing an existing declaration should only change its kind of fiscal year. Every other saved value should stay as it was.

Right now BDDJJ relies on the inherited SectionObject::assignEntryValues. That copies every entry value into the entity whether the declaration is new or being edited. So a modification can silently rewrite iEjercicioEconomico, the sequence, the fiscal period and its dates. Those are probably the values that identify the declaration. I don't want to disable controls in the form, because the data layer would still accept anything handed to it. I override assignEntryValues in BDDJJ instead. When g_bEdit is false, it defers to the base class so new declarations behave as before. When editing, it writes only the field that matches iTipoEjercicioFiscal.

Field names may arrive in a different case, so I compare with db::equalsIgnoreCase from the dialect header, which needs an include. I also document the override in the header. A test should check two things. Editing with changed period and economic year values leaves them untouched while the fiscal-year type updates. A new declaration still receives every value.